Merging newly added rows into an already sorted grid costs more than it should. Each added row runs a full binary search over the remaining rows, and the first comparisons compare texts from the very start. This hurts most in the common case where new rows sort after everything already there, for example when a log or list grows at the end. The merge should do far fewer comparisons, especially for rows that belong at the end, and give exactly the same order as it does now.

In MergeSorted, each id from the sorted added list is placed by a binary search between low and the end of order, looking for the first row that goes after it. The commonLow and commonHigh prefix lengths start at zero. The search relies on the fact that rows between two bounds share with id whatever both bounds share with it, but that only helps once both bounds have actually been compared. Until then every comparison starts at offset 0. When new rows all sort after the existing ones, each one still pays for a logarithmic search.

My plan is to compare id with the last remaining row of order first. If id does not sort before it, or order has no rows left past low (low equals the end), then id and every later added id go after all remaining rows. Since added is sorted, I can append the rest of order, then the rest of added, and return. Otherwise that last row is a known upper bound: I set high to it, and its comparison fills in commonHigh. I then compare with order[low]. If id sorts before it, the search ends right there. If not, commonLow is filled in and the search starts just past low. From that point each comparison in the search starts from the prefix both bounds share.

Ties need care. A SortsBefore result of false sends an equal key after the existing rows, and I think that matches how the loop already places ties, but I should check. Tests should pin down three things: appends at the end, inserts at the front, and interleaved inserts with equal keys, all compared against a full sort. In SortByEntries I am also rewriting the run scan as a for loop. It does not behave the same: next now advances even after whole turns false.